At start-up the program sweeps the home folder for half-written files that interrupted writes leave behind. The home can be any folder the user picks, though, and today a user's own file such as "thesis.tmp1" or ".draft.tmp-abc123" gets deleted just because its name looks like one of our temporaries. Start-up should remove only leftovers of files the program itself writes, in the home folder and in its appData folder, and never touch anything else.

Today InitWorkingDirectories calls removeTemporaryLeftovers(homeDir) over the whole home, and it matches on the name pattern alone. So anything ending in ".tmp" plus digits, or a dotted name with a ".tmp-xxxxxx" suffix, counts as ours. The existing test only keeps "notes.tmp", which never matched the pattern, so it proves nothing about protecting user files. I'll give removeTemporaryLeftovers the list of base names we own for each folder. The home gets config.ini, ConvertList.xml, VideoRelation.xml and write-test. appData gets ConvertFolders.txt, Converting.xml, ConvertQueue.xml and write-test. A small removeOwnLeftovers(layout) helper will sweep both folders through HomeLayout. I'm choosing named lists over tightening the pattern, because a stricter regex still can't tell "thesis.tmp1" from "config.ini.tmp1".

The file_root link files and the appData/download and appData/converted partials have user-chosen names, so a name list can't cover them. Those paths still have to be swept as they are today, and I need to check that removeTemporaryLeftovers handles them separately from the per-name lists.

The test should cover three things. A leftover of an appData-owned file, ".ConvertQueue.xml.tmp-Zz09aB", is removed. User lookalikes in the home, "thesis.tmp1" and ".draft.tmp-abc123", survive next to "notes.tmp". The sorted remainder is exactly those three, plus config.ini and the link file.